The DXF import decodes every text in files older than AutoCAD 2007 as CP1250, whatever code page the file declares in $DWGCODEPAGE. Drawings saved with Cyrillic, Greek, Baltic, Western European or other Windows code pages therefore come in with garbled layer names, texts and labels. The reader should use the code page the file names, falling back to CP1250 when it names none or one it does not know. The choice between UTF-8 and a code page should also hold for every text in the file, including texts read before the version variable.

Right now CzytnikDxf builds one stateless decoder, cp1250, in its constructor. Dekoduj uses it for every text that is not UTF-8. UTF-8 is switched on only in UstawTekst, when the value after $ACADVER is read: the version must start with "AC" and the rest must compare at least "1021". So the decision is made partway through the read pass, and anything decoded before that point goes through the CP1250 path. The code page the file declares is never looked at.

I want the encoding settled before the first text is decoded. I could have UstawTekst also catch $DWGCODEPAGE and swap the decoder when it appears, the same way utf8 is set now. That keeps the ordering problem, though: any text before the variable is decoded wrongly. I would rather run a short pre-scan over the buffer at the start of Czytaj. It opens its own CzytnikLinii, checks that the file begins with 0/SECTION and 2/HEADER, and walks the header records up to ENDSEC or EOF. It records the value after $ACADVER (group 1) and after $DWGCODEPAGE (group 3). The variable name is cleared after each value, so only the record right after its group 9 counts. A file that does not open with HEADER keeps the defaults, no UTF-8 and CP1250. That is a change from today, where a later $ACADVER could still turn UTF-8 on. I think it is acceptable, because other DXF readers decide from the header too.

The version test moves into a small WersjaUtf8 helper with the same rule as before, so the pre-scan can use it. UstawTekst keeps storing D.WersjaAcad but no longer sets utf8. Code page names map to Qt codec names through a table covering ANSI_874 and ANSI_1250 to ANSI_1258. The match is case-insensitive, since writers differ in case. An unknown or missing name gives windows-1250.

The decoder becomes a member named strona, initialised to windows-1250. Czytaj rebuilds it for each buffer from the pre-scan result and resets utf8 there as well, so nothing carries over from an earlier buffer. A Qt build may lack one of those codecs. If the new decoder reports !isValid(), I fall back to windows-1250 rather than decode through an invalid converter. Dekoduj then calls strona.decode where it used cp1250, and the UTF-8 branch stays as it is. The file header comment should say the code page now comes from $DWGCODEPAGE. I need <utility> for std::pair in the table.

Edge cases I am watching: the header is scanned only up to its ENDSEC, so the cost is small. PierwszySlowo is applied to every value, so trailing blanks and the like do not break the name match. A $DWGCODEPAGE in a file that is AC1021 or later is read but not used, because the UTF-8 branch wins. The \U+XXXX escape handling is untouched.

Tests should cover four cases. A pre-2007 file declaring ANSI_1251 with a Cyrillic byte in a layer name or TEXT should import as the right Unicode characters. The same file in lower case, ansi_1251, should give the same result. A file with an unknown code page, and one with no $DWGCODEPAGE at all, should still decode as CP1250. An AC1021 file should decode UTF-8 even when a text precedes the version variable, if such a layout can be built, and a file not starting with a HEADER section should decode as CP1250.